Rendering does more work than it needs to, and it trusts sample data too much. Every lane runs the full compressor maths on every sample, even when the compressor cannot change anything, and the lane mix is not built for the wider vector paths that the lane processing already uses. Separately, a voice whose sample has a zero, absurd or non-finite playback rate, a right channel shorter than its left, or a bad read position can stall or misbehave. Renders should get faster without audible change, and such voices should fall silent.

Right now the voice loop takes `sample.left`, `sample.right` and `sample.left.size()` as frame count, derives `increment` from `sample.sampleRate / setup.rate`, and starts reading at `voice.readPosition` with no sanity check. A sample rate of zero gives an increment of zero, so the voice never advances. A NaN or huge increment, or a negative or NaN position, breaks the interpolation arithmetic. A right channel shorter than the left gets indexed with the left's frame count. I add one guard right after the locals are set up. It requires the increment to be strictly between 0 and 1.0e6 (written so NaN fails), `sample.right.size()` to be at least `frames`, and the position to be non-negative and not NaN. A voice that fails is marked not sounding and skipped. I stop the voice rather than clamp it because clamping would still produce nonsense audio from a record that cannot be played.

The cost problem is mainly in the compressor. The compressor code works out a log and an exp for every sample. I add a per-lane compression floor: slightly below the threshold as a linear envelope, and infinite for unused lanes and for ratio 1. The log and exp are then skipped when no lane in the group is above its floor. The makeup gain moves outside that branch so it is always applied. Here, `mixLanes` gets `TEMBREL_WIDE_VECTOR_CLONES`, the same marker `processLaneGroup` uses, so it can also use the wider vector code. I also tidy the `()` call spacing.

Tests should check that each malformed record (zero rate, NaN position, short right channel) gives silence and clears `sounding`. They should also check that valid samples render exactly as before. For the compressor, output just below, at and above the threshold, and at ratio 1, should match the old always-compute path within rounding.